In the Windows file layer, create_temp_beside and create_private_temp each carry their own copy of the same loop for making a new temporary file with a random six-character suffix. The two copies differ only in the name prefix. Any fix or tuning of the retry, the seed or the error handling now has to be made twice and can drift apart. I want a single implementation of the temp-file naming and creation, with both callers behaving exactly as they do today.

Right now create_temp_beside builds names as the target path plus ".varnek-", and create_private_temp builds them as the folder plus "/.varnek-". After the prefix, both run the same loop. They seed from now_ns() XORed with GetCurrentProcessId(), step a linear congruential generator six times to pick characters from a 36-character alphabet, and call create_new with exclusive set to true. On success they store the name in temp_path. They give up with nullptr on any error other than ERROR_FILE_EXISTS, and also after 100 attempts. Those two bodies are character-for-character duplicates apart from that first line.

I will lift the loop into one helper that takes the full prefix as a string and fills temp_path. Each public function then becomes a one-line call that passes its own prefix. The helper goes in an anonymous namespace so it stays private to this translation unit and adds nothing to the header. I'm not taking the alternative of having create_private_temp call create_temp_beside with a synthesized target. That would make the folder case depend on how the beside-naming is spelled, when the prefix is the only real difference. The helper also needs a short comment saying it creates the file only where no file of that name exists. The POSIX side is getting a similar dedup of its positional write loop.

Behaviour must not change. The prefixes, the alphabet, the six-character length, the 100-attempt limit, and the early exit on errors other than ERROR_FILE_EXISTS all stay. A test should pin down three things for both entry points. The created name starts with the expected prefix and is followed by exactly six characters from that alphabet. temp_path matches the file that was actually created. And a failing folder makes the call return nullptr.